The request checks currently let through some requests the engine cannot handle. An INVITE or UPDATE whose body is not an SDP, or whose SDP is compressed (for example gzip), should be refused with 415 before anything reads the body. The 415 should state what is accepted: application/sdp with identity encoding. A REGISTER whose Contact URI has headers but no angle brackets (RFC 4475 regbadct) should get 400. The valid RFC 4475 Contact forms must keep passing. This matters for interoperability and for behaving predictably on malformed or unusual input.

The table-driven request check test already covers a multipart INVITE being answered with 415. For the 415 response it only asserts that the Accept header's type is "application". It does not check the subtype or any Accept-Encoding. That leaves a gap. An INVITE or UPDATE body of another type, or an SDP with a content coding such as gzip, would probably reach code that parses it as a session description. Nothing pins down that such a body is refused first. So I want the body check to cover any body on a method whose body the engine reads as SDP, not just multipart.

The rule I want is narrow. It applies only to methods the engine reads a session description from, which here are INVITE and UPDATE. Content-Type must match application/sdp case-insensitively, so "Application/SDP" passes. Content-Encoding, if present, must be identity. A MESSAGE with text/plain is not the engine's concern, so it should fall through to the normal unhandled-method answer, 405, and not get 415. Refusing every non-SDP body in the generic check would wrongly penalise methods that never touch the body. The identity-coded INVITE case should pass the body check and reach the handlers. In this fixture that probably ends in 405, and the expected code is 405.

Compact header forms are an edge case the tests should exercise on purpose. "e:" is Content-Encoding and "c:" is Content-Type. If the check reads raw header names, those forms would slip past. The cases use them deliberately, so the check has to go through the parsed message accessors and not string-match long names. The 415 answer should also advertise both the accepted type and the accepted coding, so a sender can retry correctly.

The second gap is the Contact header. RFC 3261 requires a URI that contains a comma, question mark or semicolon to be in angle brackets when it is used in a name-addr context. But a semicolon outside brackets is simply read as a header parameter (cparam01), so that is valid. The only unbracketed form that is really malformed is one carrying URI headers, introduced by "?", as in regbadct. That should yield 400. A bracketed URI with parameters (cparam02) and a bracketed URI with escaped headers (regescrt) are both valid and should keep getting 200 from REGISTER. I must not overreach and reject every unbracketed Contact with a semicolon.

Where the Contact check goes still needs a look at how the parser keeps the original text. Once parsed, a URI's headers look the same whether or not brackets were present. So the check probably has to inspect the raw header value, or some flag the parser keeps, to know whether brackets were used.

The test should pin down several things. Each new case needs its exact response code, with exactly one answer per request. For every 415, Accept must be application/sdp and the first Accept-Encoding element must be "identity". The existing invariant that Accept appears only on 415 still holds. The Accept-Encoding lookup is asserted with ASSERT_GE so that a missing header fails cleanly and does not dereference null.